When the settings store cannot be written, a failed save is reported only once per place and cause. So once one handler's save has failed, every later save that fails the same way is silent, even from a different handler. The user is never told that anything that handler saves is lost too. Each handler should report its own first failure, once, under its own name.

Today `Settings::write` catches `Failure` and builds its key in `m_reported` from the store location and the failure description. A full disk therefore yields one box at start-up, from `Form1.Option2_Click`. After that, `Option1_Click` or `PushButton3_Click` fail silently. The key needs the reporting handler too. I could pass the handler's name into every save, but that would touch every caller. Instead I'll record the running handler in a thread-local stack of scopes and let `Settings` read the innermost one. That one is correct, because its report is the one a failure reaches first. Outside every handler the handler name is empty, so the old dedup still applies there.

`Procedure` gets a scope member built from `m_location`, declared after it so it is initialised after it. `runUnreportedHandler` computes the location inside its `try` block and opens a scope around the body. The header comment and the `m_reported` note need updating.

The test should check three things. Start-up reports `Option2_Click`, `Check4_Click` and `Text1_Change` once each. Repeating an action twice reports at most once. Handlers already reported at start stay silent.